The IC24 side of the Atik protocol has no clean way to throw away reply fields it does not need. It should be able to drop a given number of bytes without a destination buffer, and asking to drop nothing should produce no USB traffic.

The IC24 reply parsing reads some fields it never uses. As far as I can tell, those bytes still have to be read into a buffer, so callers probably keep scratch arrays just to move past them. I want a receive helper for the IC24 context that takes a null destination to mean "consume and discard". It should still return a success flag like the normal receive, so callers can treat skipping and reading the same way. I prefer this to a separate skip path because the read logic stays in one place. I still need to look at the existing receive code to see whether it accepts a null pointer at all.

The main edge case is a length of zero. That has to return true at once without issuing any transfer on the fake FX2, not send an empty request. A partial skip must consume exactly the requested count and leave the rest queued. In the strings test, after both sides have read the 29-character text, 22 bytes are still pending. The test should check that a zero-length null skip succeeds and leaves the transfer count unchanged. It should then check that skipping 20 bytes leaves exactly 2 pending.